When the window opens on a folder with the folder tree shown, the tree selects that folder but often fails to show it. The tree reads folders in the background and keeps inserting and sorting rows, including rows above the selected folder, so the folder slides out of view after it was scrolled into place. The listed folder should stay visible until the user scrolls, clicks or types in the tree. Separately, the docked width must be saved even when the user only docked the window without resizing it, then floated it before shutdown.

Today the tree view connects one lambda to the model's directoryLoaded signal. While scroll_pending_ is set, it scrolls the current index to the centre. When the loaded path equals the path of the current index's parent, it clears the flag. The idea is that once the parent has been read, the selected folder has its final place. That is wrong. QFileSystemModel inserts rows as they arrive and sorts them later, with a delay. Folders above the selection, such as the root and the data folder's own parent, can load after the flag is already cleared. The delayed sort can also move rows. Each of these shifts the selected row, and nothing scrolls it back.

My fix is to stop guessing which load is the last one. While scroll_pending_ holds, I re-centre the current index after every directoryLoaded, rowsInserted and layoutChanged signal, and after each resize of the viewport. The flag ends only when the user acts. That means a scroll bar action, or a mouse press, wheel or key press on the tree or its viewport. I rule out the other way the code invites, which is tracking which directories are still pending and clearing the flag once all of them report. The model gives no dependable signal that sorting is done, and any later insertion above the row would break it again. Tying the end of the flag to the user's input keeps the rule simple. It also never pulls the view away from where the user scrolled. I move the scrolling into one member, KeepCurrentInView, so every signal shares it. I also install the event filter on the viewport, because mouse and wheel events arrive there and not on the tree itself.

There are edge cases. An invalid current index must simply be skipped, not end the wait, because the selection may not be set yet when early rows arrive. Key presses end the wait too. Otherwise arrow-key navigation would be fought by the auto-scroll whenever a late load landed.

For the test, I make 40 sibling folders, sib00 to sib39, and open sib25 so that plenty of rows sit above it. I spy on directoryLoaded and wait until "/", the data folder's parent and the data folder have all reported. The loop runs at most 50 rounds with waits of up to 10 seconds, so a slow machine cannot hang it. Then I run processEvents twice so the delayed sort goes through. The test asserts that the current index is still the listed folder and that its visual rect lies inside the viewport. With the old parent-loaded rule, a sort or insertion after the parent loads can leave the row outside.

The docked-width test gets tightened in the same pass. It now runs twice: once with resizeDocks to 311, and once with no resize at all, where the window is only docked. Each run first deletes the ini so it starts with the window closed. It records tree->width() while docked, and for the resized case it checks that this equals 311. It then expects DockPnlWidth in the ini to match the recorded width, and Dock to be false.

If the plain-docking case fails, the width is probably only captured on a resize. The shutdown save path then still needs a look so that it records the docked width however the window got there.